When a photo is saved under a name that matches an existing file only in letter case, the user answers Yes, and the old file can't be moved aside (it is read-only, or the move fails), the save goes to the requested spelling. On a case-sensitive filesystem that creates a second file next to the old one. Nothing should end up beside the existing file: the write should go to that file, replacing it or failing on it.

Today confirmOverwrite finds the existing file with findFileIgnoringCase. If checkTargetWritable rejects it, or SetAside::move fails, it returns allowed without anything held aside. The caller then writes to the path it asked for. The header comment says the write "meets the file and fails", but that only holds when the names match exactly. With Resim001.jpg requested and Resim001.JPG read-only on disk, on a case-sensitive filesystem the write lands on a new Resim001.jpg and the old file stays put. Only the confirm step knows the real on-disk name, so Overwrite needs to carry the path the caller should write to. I will pass a target into the constructor and expose it through target().

The target is the requested path in three cases: no file exists, the user says No, or the old file was moved aside successfully. Those all free or keep the asked name. It is the existing file's decoded name only in the two cases where the old file stays in place. allowedWithoutAside takes the target as an argument. Callers have to write to overwrite.target() instead of their own path, so every call site still needs a check. The tests should assert that target() equals the asked path when no file exists. They also need a row for a read-only file in another case, answered Yes: the write fails, the file keeps its original name, and its content is still "old".